Several GUI test files each carry their own copy of the same helpers: a lookup that finds a named child widget and aborts if it is missing, a struct recording a shown message box's kind and text, and, in the add-word test, a typing helper that copes with non-ASCII letters. The copies drift apart, and the main-window test hand-rolls its own key event for "ë". These should be shared once, so all tests behave alike.

Right now the add-word test defines a templated static child that calls findChild and, if nothing comes back, calls qFatal with the missing name. It also defines a local Shown struct holding a MessageBox::Kind and a QString. Its type helper walks the text and sends each ASCII character through QTest::keyClicks. Anything at or above 0x80 goes through QTest::sendKeyEvent with Key_unknown and the character as its text, because keyClicks only takes ASCII. The search, options and main-window tests hold identical copies of child. The search test also has its own Shown struct. The main-window test sends its diaeresis letter with a one-off sendKeyEvent call. I want one test-support header in a kvtest namespace that provides child, type and a ShownMessage struct. Each test brings them in with using-declarations, and Shown stays as an alias, so call sites such as child<QLineEdit>(d, ...) and the QList<Shown> members need no edits.

I am not adding a fixture base class, because the tests differ in their other state; the options test, for one, keeps a QStringList of shown texts instead. Free functions are the smaller step. Moving type across has to keep the ASCII/non-ASCII split exactly as it is. In the main-window test, the "kaës" loop then calls kvtest::type one character at a time, and its check that letter 3 ends up as "Ë" should still pass. The shared header has to be reachable from every test target. Beyond that, the existing tests passing unchanged is the real check.